When a search index build is stopped partway, for example because the program is closed during the first build, what was already written stays behind. Later reads cannot tell it from a finished index, so searches quietly miss terms. A reader should be able to learn that the last pass never ended, and the next full pass should set that right. The index also has to cope with rows whose key is 0 or negative (added by hand with isql-fb), stay consistent after compaction, and rank two long headwords correctly when they share a long common start.

Today `IndexSync::Run` reads the index's versions once, keeps them in `indexed_`, and on later passes diffs the handbook against that cached list. When the stop flag is raised, the pass throws `IndexSync::Stopped`. Whatever it wrote before that point stays in the index once the caller commits. Nothing in the index records that the pass never finished. A later reader, such as `--find` run while another process holds the handbook, gets a subset of terms with no sign that the set is partial.

My plan is to keep a flag in the index. As soon as a pass has anything to change or drop, it marks the index out of step. It marks it in step again only after the handbook work is done, just before the final commit. A stopped pass therefore leaves the flag unset, and the next full pass sets it. I could avoid committing partial work at all, but a first build over a large handbook probably has to keep its progress, so a visible flag is the better choice. The first new test pins this. It runs a pass with `stopped` already true, expects `Stopped`, commits anyway, and checks that `IndexInStep` is false. After one `SyncOnce` it checks that the flag is true. The find-command test checks what the user sees: the warning "Указатель для поиска ещё строится" appears on partial reads, and once the handbook is free the build is finished first.

While I am in this code I also want the document number to be the term's key, set through `DocumentOf` and read back through `KeyOf`. That lets me drop the Q key term and the headword and section value slots. Keys from 1 up map to themselves. Keys of 0 and below count down from the top of the docid range. -2147483648 gets no number, and the sync reads only keys above it. The unit test goes through positive, zero and negative keys up to the extremes. It checks that no number is 0, that each number maps back to its key, and that no two keys share a number. A sync test inserts rows with keys 0 and -7, checks both are found, updates one and deletes the other, and checks the counts (5, then 2, then 0). The count matters because a changed term is now also placed on the dropped list so its old document goes away. Without subtracting those stale entries, a change would be counted twice.

Xapian compaction can renumber documents, and with docids used as keys that would silently break lookups. `CompactIndex` needs a look to make sure it keeps numbering intact. The test deletes key 1 to leave a gap, compacts, then checks that "отек" still resolves to key 2 and that the next sync finds nothing to do.

Headword terms are cut at `kLongestTerm`, 240 bytes, which is 240 letters in Windows-1251. Two headwords that agree that far produce the same H term. The order must then come from the full typed text compared against the headword stored in the data. The test builds a 230-character shared start, adds "синдрома альфа" and "синдрома бета", and searches for the shared start plus "синдрома б". It expects the "бета" headword first as `HeadwordStart`, and no other hit marked as a headword start.

The cached `indexed_` also has to go. It can be large, and a pass that was stopped or failed leaves it out of date, so each pass reads the versions from the index again. For these tests the file also needs to include `IndexDocument.h`, `IndexSync.h`, `WordForms.h`, `<algorithm>` and `<atomic>`.